Three in-process player tests (the quit question, display-mode switching, and the refused full-screen request) each repeat the same dozen lines. Each one builds a tiny game folder that waits a minute, points the host module path at it, switches the working folder, runs the player, and switches back by hand at the very end. The copies are noisy and easy to let drift apart. The manual restore also only happens if the test gets that far. I want this setup shared and the working folder always restored when a test leaves, without changing what any of the three tests checks.

Today each of the three tests does the same thing inline. It creates a subfolder named after the game and writes a Game.qls whose $GSS line points at Start.qsn. It writes a Start.qsn containing "@CWT 60000" and "@CED", and it calls SetHostModulePath with the folder's "<name>.x86_64". It remembers std::filesystem::current_path() and changes into the temp folder. After driving the player through a scoped QGameSystem and CQlsPlayerApp::Run, it restores the old working folder as its last statement before the expectations. The only differences between the copies are the names "Quit", "Mode" and "Refuse".

The duplication is the obvious cost. The restore is the quieter problem. It is a plain statement after the poster or driver is stopped, so anything that leaves the test early skips it. Later tests in the same binary would then run from the wrong directory, which is inside a temp folder that is about to be deleted. A helper function would remove the copies but not that weakness. So I want an RAII guard. It records the previous path in its constructor-initialiser, before anything changes. It does the folder setup and the directory switch in the constructor and restores the path in its destructor. The guard holds a path, and copying it would restore twice, so I'm deleting copy construction and assignment.

The order of destruction matters. Each test declares the CTempFolder first and the guard right after it. So the guard is destroyed first and the working folder moves back out before the temp folder is removed. That is what I want, because removing a directory that is still the current one is asking for trouble on some platforms. The restore now happens at the end of the test scope instead of before the expectations. The expectations read the local asked list in the quit test, members of the driver in the other two and, in the mode test, a saved setting. I should check that none of those reads depend on a relative path resolving against the original working folder. If one did, it would now resolve against the temp folder. As far as I can tell they read in-memory state, but the saved-mode check after "Quitting in full screen saves that mode" deserves a look.

I'm leaving SetHostModulePath as it is. It is set and never reset, exactly as now, so the guard only changes how the working folder is handled. The message-box responder and, in the refusal test, CDirectDrawBase::SetDeviceFactory are still swapped and restored by hand in each test. They differ per test, so they don't belong in the shared guard.

The player run itself also repeats. I'll pull it into a small RunPlayer function that constructs the QGameSystem and CQlsPlayerApp locally and calls Run. That keeps the same lifetime the old inner braces gave them: both are destroyed before the driver or poster is stopped. The out-of-process tests that use Start and MakePlayFolder are untouched.

No new test is needed. This is a refactor of test scaffolding, and the three existing tests are the check. They should still pass with the same expectations: two quit questions with the expected text, the seen and checked sequences for display modes, and the withdrawn full-screen request with the window mode checked. I'll also want to confirm that a following test still starts in the original working folder.